The loop-constraint code (evaluating a microscopic-reversibility loop and applying the constraints) only works on single-precision rate tables. A parameter file's grid keeps its rates in double. So a tool that wants to balance a published model's loops over those rates has to go through float, and the loops then hold only to about 1e-7. I want the same evaluation and application to work directly on a double rate table, so that loops balance to double precision. Results must agree with the float path to single precision, and the same faulty records must be refused in both.

Today `evaluateLoop` takes `float**` and builds a `LoopEvaluation`. The `step` lambda accumulates the forward and backward products in a `float&`. The zero checks compare against `0.0f`, written as `!(x > 0)` so that a NaN product also counts as zero. `applyLoopConstraints` walks `iloopconstraints[1..NUM_LOOP_CONSTRAINTS]`, skips empty records and counts faulty ones. It shows the error popup for a faulty record only when `showErrors` is set, and for a sound record writes `e.T` back into `M[i][j]` cast to float. Nothing in this logic depends on float except the types. The need comes from the published-model generator, which sets reversible rates to their balancing values and writes them through the parameter-file writer in double. Through the float path those values would carry single-precision error into the file.

I do not want to copy the two functions for double, and I do not want to convert a double table to float and back, which would throw away exactly the precision I am after. Instead I will turn the bodies into templates on `Real`: `evaluate` and `applyAll`. They move inside the anonymous namespace, and its closing brace moves below them. I will expose two plain overloads each of `evaluateLoop` and `applyLoopConstraints`, for `float**` and `double**`. That keeps the public surface non-template and keeps the template definitions in this file. The float callers keep their signatures and their `LoopEvaluation` return. The header must declare a `LoopEvaluationOf<Real>` template, with `LoopEvaluation` probably becoming its float instance, and add the double overloads. That needs a look where the struct is defined. Inside the template the lambda's product becomes `Real&`, the zero tests compare against a plain `0` so they work for either type, and the write-back casts `e.T` to `Real`. `loopOutOfBalance` stays on `LoopEvaluation` only, since it already divides in double and nothing yet asks for it over double tables.

The edge cases carry over unchanged. A NaN or non-positive product still marks the side as zero. A record whose target link is found in both directions or in neither is still `notInLoop`. Faulty records still count toward the return value and leave the table untouched. Popups still appear only with `showErrors`.

A test should build double rate tables on cycles of 3, 4 and 6 states, in both directions, with rates spread over several decades. It should check that the double and float evaluations agree on direction and on `T` to about 1e-6. It should check that applying the constraints writes exactly `e.T` and reports no faults, and that forward over backward products then equal 1 to about 1e-14. Finally it should check that a two-state loop is reported as not in the loop, counted as one fault, leaves the rate unchanged and raises no popup when `showErrors` is false.